The main entry point of Quillmar builds the forms, wires the close sequence and termination signals, centres and shows the main window, and tears everything down afterwards, all inline. That whole startup and shutdown sequence should live in one reusable place, and main should only set up the application and run it.

Today main calls CreateForms, connects Ferrow's closeSequenceFinished to a lambda that hides the secondary forms and quits, and routes termination signals to Ferrow->close(). It then sizes the window, centres it on the primary screen's available geometry, shows it, runs app.exec() and calls DestroyForms before returning the status. None of this is about process setup, and because it sits inside main it cannot be called on its own, for example from a test. I plan to move that sequence unchanged behind runQuillmar in app/application.h. main keeps the QApplication, setQuitOnLastWindowClosed(false) and installProductionSeams, then returns runQuillmar(). Its includes drop ferrow, forms, termination_signals and QScreen, which are now needed only by the new code.

The order has to stay the same. Production seams go in before any form is created. The close connection exists before the window shows. DestroyForms runs only after the event loop ends and before the status comes back. The exception handling around main, which probably shows a QMessageBox, still covers everything because runQuillmar runs inside it. A test should pin down that finishing the close sequence quits the loop, that secondary forms are hidden, and that DestroyForms runs.